The key-and-certificate wizard and at least one of its derived forms each carry their own copy of a small helper that builds a named QLabel, and the copies have already drifted: only one supports word wrap. The IIS preparation form builds its wrapped start label by hand. One shared label builder that every wizard page can use is wanted, so labels are created the same way everywhere.

Right now the base wizard's source file has an anonymous-namespace makeLabel(name, caption) that sets only the object name. Another wizard file defines its own makeLabel with an extra wordWrap parameter defaulting to false. TfrmPrepareIIS does neither and builds Label1 by hand, setting the object name and turning on word wrap. That makes three ways to do the same thing, and the duplication comes from the helper being file-local. A derived class cannot reach it.

I'm moving the helper onto TKeyAndCertificateWizard as a protected static, makeLabel(name, caption, wordWrap = false). A static member fits because the helper needs no instance state. The default keeps the existing two-argument calls working in the base file. The duplicate copy in the other wizard file then goes away, and TfrmPrepareIIS calls makeLabel("Label1", kStartText, true). I'm not adding a shared free function in a new header, because the derived wizards already inherit from this class. I still need to check for any other local makeLabel that would shadow the member. A test should pin down that Label1 keeps its object name, caption and word wrap, and that labels built without the flag stay unwrapped.